The hand-over list code (the list itself, its constants, and the .xlsx export with its result type) lives in the journal module. It is an export concern, not journal keeping. It should move to its own exports home, and every caller should follow.

Today the hand-over list sits under journal/: journal::HandoverList, journal::HandoverRow, kHandoverColumns, kHandoverHeader, and in handover_export.h, journal::exportHandoverList and journal::ExportResult. The print code, the xlsx writer in ui, a header comment and this UI test all reach into journal for it. The list is built from a journal::BatchLog, but what it produces is a printable or saveable table. That is export logic, and keeping it in journal blurs what that module is for. I'm moving the two headers to exports/ and renaming the namespace to exports. A forwarding header or namespace alias would leave two names for the same thing, so I'm not using one.

The input type stays journal::BatchLog, so writeBatchList keeps its journal parameter. In this test, only the include and the HandoverList constructor call change. The test still has to print the full list and a single page, with at least three pages. After the move I need to check the build files and any remaining includes of journal/handover_*.